The DANFE and other PDF viewers inside the app cannot show documents on Linux. The dialog only reports where the PDF was saved, or leans on the web engine. The Qt host should give the app a native PDF view, so users can read fiscal documents in place.

The Qt host's main today builds four plugins: file dialogs, screen info, a web view factory and the window manager. It hands each one to the library through registerPlugin under its name. The library's side, PlatformPlugins, only knows those four, so PdfViewerDialog has nothing native to render a PDF with. The failure message still points the user at Qt WebEngine. I mean to add a fifth plugin, a PDF view factory built on Qt PDF, and not keep pushing PDFs through the web view. It follows the existing pattern: a name constant "pdf_view", a setter and getter on PlatformPlugins, and a branch in ovrin_pradelso_register_plugin.

In main I make a QtPdfViewFactory next to the others, so it lives for the whole process as the plugin contract requires. I register it after the web view and before the window manager, which matches the documented order. A missing plugin still reads as null, so the dialog must show its failure text and not crash. The gallery should capture both a real DANFE drawn and a file that does not exist, and wait until the viewer is no longer loading before taking the shot.